Two places in the code start worker threads, wait for them and pass on their errors, and each does it in its own way. The filling from the root gives up on the remaining helpers as soon as one cannot be started. The answer counting instead runs that part on the calling thread. I want one shared behaviour: every part runs even when a thread cannot be started, errors are rethrown only after all threads have ended, and state is cleaned up on every path.

Today `fillShared` builds its own `std::thread` helpers and catches each one's exception into an `exception_ptr`. If `emplace_back` throws `std::system_error`, it stops starting helpers. That is correct only because the work is claimed through `Share`, so the threads that are running take over the unstarted parts. Separately, the `share` template next to the small-case code starts `std::jthread`s over slices of a range and runs any unstartable slice inline. So the same join-then-rethrow logic exists twice with different fallbacks. In `fillShared`, an exception that is not a `system_error` (say `bad_alloc` while growing `helpers`) would escape with joinable threads alive, and that ends the program.

I'll move this into one helper in a new threads header that calls `work(k)` for every k below `threads`. Any k whose thread fails to start runs here, and the first error is rethrown after everything has joined. For the fill, a fallback part then runs `fillNode` on its own scratch after the others, and it should simply find nothing left to claim. I'd rather have this than keep the "claim nothing" special case, because it makes both callers the same. Since an error now leaves the helper as an exception, `fillShared` has to clear each scratch's `share` in a catch as well as on the normal path.

In `Ahead::finish`, the slicing moves into the caller, and `threads` is clamped to the pattern count. The old `share` also forced at least one part. I still need to confirm that `codes` is never empty once `cases` is non-empty, because otherwise the clamp gives zero threads and zero parts. Tests should check that results match a single-threaded run when thread creation fails, that a throwing part is rethrown only after all parts end, and that `share` is null afterwards.